When a resumable download follows redirects, the time it waits for answers should count against one idle limit for the whole attempt. It should not restart with each hop. Otherwise a server that bounces a request through several slow redirects can stall an attempt far beyond the configured limit. The wanted behaviour: an attempt ends once its hops' waits together exceed the limit, and the next retry starts with a fresh limit. This needs a test that pins it down.

The resumable download tests already cover refused redirects and the part file. Nothing covers how the idle limit spreads over a chain of redirects. The companion tests show the intended rule. For a pack, the wait for a file's answer is one idle limit over its hops, and a row where each wait fits but all three do not should fail with "no progress for … ms". So I want the same rule at the resumable download level, tested across retries.

I'll build a chain: kPath redirects at once to a moved path. The first time, that path answers after 900ms, by an enqueued response. Later it answers at once. It points to a stored path that always answers after 900ms with the body. The client gets a 1500ms limit through loopback_client. On the first attempt the two 900ms waits add up to 1800ms, over 1500ms, so it must end before the file's head even though each wait alone fits. The retry begins a fresh limit. Only the final 900ms wait is left, so it succeeds.

The test should check several things. The request paths are kPath, moved, stored, twice over, which shows the first attempt did reach the third hop and then gave up. The sleeper records exactly one backoff wait of 800ms. The part file holds the body, and the downloaded counter equals the body size. Running inside a ScopedContext with the fake sleeper keeps the backoff from costing real time.